When the host stalls past a client's wait, its late answer arrives after the client has already given up on that question. Today the late answer is probably taken as the reply to the next question. A stale player name comes back for the wrong id. A stale player id goes to a later registration, and the host is left holding a player nobody owns. Late answers should be matched to the question they belong to and dropped. A late id that no registration waits for should be handed back to the host at once, so each registration keeps exactly one player.

The join tests show the client's wire use. NetGetPlayerName sends a type-103 packet carrying the id. NetCountPlayers sends a 101. NetCreatePlayer sends a type-1 announcement and waits for a type-2 reply whose second field is the new id. A type-4 packet with an id gives a player back, and type-3 packets carry messages to a player. When a wait runs out, the name call returns "NO_DATA" and the create call returns 0. I expect the receive side simply takes the next matching packet off the queue. It probably has no idea that an earlier caller stopped waiting. The host, meanwhile, answers every question in order, so one timeout shifts every later answer by one.

The fix I favour is for the client to count how many questions of each kind it has abandoned. When an answer of that kind comes in while the count is above zero, it lowers the count and consumes the answer, because the answer is owed to a caller that already left. Tagging each question with a sequence number would be cleaner, but the host's replies carry no field for it. Answers are in order per host, so a count per kind is enough. I still need to check where the timeout paths sit for names, counts and creates, and whether they share one wait helper that can record the abandonment.

Registration is the harder case. Dropping a late id is not enough, because the host has made a player for it and will hold it forever. So when an abandoned registration's id arrives, the client sends a type-4 release for that id straight away. The id still goes to the registration that is waiting. Answers come in order, though, so the first type-2 reply belongs to the abandoned announcement and the second to the live one. The expected outcome is that the live call returns 201 and 202 is released. The abandoned-count approach would instead keep 202 and free 201. One test in this change pins down the outcome, so I have to decide whether the stale id is the first or the second reply. Then the name case and the create case should probably handle it the same way. Edge cases are several timeouts in a row, and a shutdown while the count is above zero, which should clear it.

The tests should cover a few things. A timed-out name lookup followed by a second one should have the host's two answers split correctly. A later count query should still get its own reply. For registration, the live call gets its id, exactly one type-4 release follows, and nothing more is sent within a short read. After that, messages addressed to the live id still reach it.